The text view class still carries a set of pass-through methods for caret placement, caret offset calculation and keyboard-selection mode. Each one only forwards to the selection or caret objects that already own that state. Because the view exposes them, the find controller, the mouse controller and the edit view all reach the caret through the view instead of through the component responsible for it. The wide view interface hides who actually owns the caret behaviour. The view should stop offering these forwarders. Callers should work with the caret and selection objects directly, and editor behaviour should not change.

Today the find controller uses the view for two things. It calls `m_view.UpdateCaret()` after highlighting a match, and after restoring or clearing an incremental-search position. Every command mapping in `MapFindCommands` also calls `m_view.SetKeyboardSelectionMode(false)` before it runs. The view's declaration shows that `SetKeyboardSelectionMode` just calls `m_sel.SetKeyboardSelection(on)`. The controller already holds `m_sel`, so this round trip through the view adds nothing.

The reason for the change is narrowing the view's public surface. `UpdateCaret`, `CalculateActualOffset`, the keyboard-selection getter and setter, `HasUnnamedBookmarks`, `IsCaretShown`, `InvalidateLines`, `InvalidateFromLine` and `FinishCaretMove` are all being dropped from the view declaration. The view already exposes `Caret()`, and the edit view already calls `Caret().OnCaretCommand`, so the caret model is the natural home for the caret calls. In the find controller I switch the keyboard-selection calls to `m_sel.SetKeyboardSelection(false)` and the caret refresh to `m_view.Caret().UpdateCaret()`.

I considered keeping the view methods as inline forwarders, or marking them deprecated. That would leave two ways to do the same thing, and the goal is a single owner. Giving the controller its own reference to the caret model is also possible, but going through `m_view.Caret()` is enough. It matches how the mouse controller and the edit view are being rewritten.

The call order has to stay the same. In `HighlightText`, the caret refresh runs only when the top sub-line and offset have not changed, because a scroll already places the caret. In `IncrementalStep` and `OnIncrementalChar`, the refresh still comes after `EnsureVisible`. Probably `Caret().UpdateCaret()` does exactly what the old view method did, but that is worth confirming in the caret model. The find controller source may need to include the caret model header, as the mouse controller and edit view do. I still need to check whether this file already gets it through another header.

Every other caller of the removed members must move as well. That includes the mouse controller, the edit view's tab, untab, change-case and auto-expand paths, and the toggle-keyboard-selection command. Callers of `HasUnnamedBookmarks`, `IsCaretShown`, `InvalidateLines`, `InvalidateFromLine` and `FinishCaretMove` also need a check, since those members disappear. Tests should pin down observable behaviour. Running find, repeat, find previous or either incremental-search command must turn off keyboard selection. Cancelling an incremental search must restore the saved selection and show the caret at the cursor. A highlighted match must leave the caret at the selection cursor, whether or not the view scrolled.